Today a job order ("Orden de trabajo") can only come out as a PDF, so the only way to print it or see it on screen is to write the file and open it elsewhere. The program should be able to draw the same job order straight onto a printer's page or a print preview. That means the same title, the Code 128 barcode of the job number and both eyes' figures, at true size in millimetres from the page's top left. This matters because the edger's operator checks the lens against the paper, so the printed outline must match what the PDF shows.

Right now TrabajoPdf builds everything inside a lambda passed to PdfA4. The lambda scales the painter by a fixed 1200 / 25.4 so that the rest can work in millimetres. It then draws the title in a 16-point bold font, the barcode (0.33 mm modules, 12 mm high, starting at x 120) and the two eyes through dibujarOjo at x 15 and x 110. The drawing is tied to the PDF path in two ways. It can't be reached from outside the lambda, and it assumes a 1200 dpi device. On a printer or a preview widget at another resolution, the millimetre scale would be wrong, and the true-size lens outline would stop being true size.

I'm lifting the body into a public function that takes any QPainter and the Contestacion. Its declaration goes in the header, which then has to include QPainter. The scale comes from the painter's device, using logicalDpiX and logicalDpiY separately so that non-square printer resolutions still come out as true millimetres. TrabajoPdf becomes a thin wrapper that passes the same title to PdfA4 and calls the new function from its lambda. The PDF stays the same as long as PdfA4's device reports 1200 logical dpi; I should check that rather than assume it. I'm not adding a second PDF-specific path. One drawing routine keeps the printed and PDF versions from drifting apart.

The function scales the painter and doesn't restore it. So a caller drawing more after it, or reusing the painter for another page, has to save and restore. I should note that where it gets called. The barcode still silently drops out when CodificarCode128 fails. A test should render to a QImage or QPdfWriter at some resolution other than 1200 and check that the barcode and outlines land at the same millimetre positions. It should also confirm that TrabajoPdf's output still renders as before.